When a native run is given --log=, it refuses only if the log names a file passed to be rewritten. The log can still destroy other files of the user's without warning: the replace list a full-automatic run reads, a file-name list given with @, or the backup the run makes of a file it rewrites. That last case also holds when the log does not exist yet, because a backup can land on its name. In each of these cases the run should refuse before anything changes, and the message should say what the clashing file is to the run.

Today TakeOutLogFile takes a FileStamp of the log with StampOfFile and gives up at once when there is none: a log not made yet is treated as no file of the run's. When the stamp exists, it compares volume and index with each file of the job. A file the user named, not one the walks found, is returned as a path, and the caller refuses with a fixed "a file to rewrite" text. Walked files that turn out to be the log are erased from the job. Nothing else the run touches is checked.

The run also reads or writes other paths, and the log can fall on any of them. A full-automatic run reads its replace list. Arguments starting with '@' are file-name lists. With BackUp set, every file to rewrite gets a backup at BackupPathOf(path). If the log is any of these, writing it at the end overwrites the user's file. The backup case matters even when the log is missing: the backup can create the file at the log's name, and the log then replaces it. So the early return for a missing log is itself part of the bug.

To check these, NativeJob has to carry what the run reads. PrepareNativeJob records ListPath only where TakeNativeList is actually called, meaning full automatic with the list read, and collects NameLists from the '@' arguments in options.FileArguments. The return type becomes a LogClash, a path plus a short description. The refusal in RunNativeCommand then builds its message from clash->What instead of the fixed phrase. The header comment needs rewording to match.

For the missing log I cannot compare identities of the log itself, so I match by place: the same final name inside the same folder. The folder is compared by identity, not by spelling, so a relative path, a "./" form or a link to the folder still matches. FileStamp is about files, and I need the identity of folders too. So I am adding a platform IdentityOf in the folders header. On POSIX it uses stat's device and inode. On Windows it opens with backup semantics, which lets folders open, and reads the volume serial and file index; FinalPath can share that open call. A small LogPlace class holds either the log's identity or its folder and name, and its Is method answers for any path. When the log exists, the order stays the same: named files refuse, walked ones go out. Only then come the replace list and the name lists. The backup check runs after the walked copies of the log are gone, whether or not the log exists, so a walked log never clashes with its own backup. Name comparison for a missing log is exact. Whether that is enough on a case-insensitive file system probably still needs a look.

An edge case is a list that does not exist: IdentityOf returns nullopt, and Is compares against a real identity when the log exists, so nothing false is reported. BackupPathOf is computed twice for a clash, which is harmless.

Tests should pin IdentityOf down first: the same folder through different spellings, a symlink on POSIX or different case on Windows, two files telling apart, and nullopt for a missing path. For the run, each clash should refuse with its own description and change nothing: a named file, the replace list under full automatic, an '@' list, and a missing log whose name a backup would take. A walked log should still silently leave the job, and an unrelated log should pass.